The header-click test fixture sets up "a lab test filed by another user" by hand-building a raw filer request on the second broker. It bypasses the source path that real users take, and it duplicates filing plumbing that the test support already provides. That setup should go through the same editing path as any other user. The test should stay readable and in step with the shared support.

At present, FileLabTestElsewhere fills a filer::Filing with add set, file "80001" and record "+1". It appends the .01, 2 and 6 fields, sends it through SecondBroker().Call, reads the FilerAnswer, and returns NumberFor("+1"). This is the only reason the file includes source/filer_request.h. It is also a second, low-level way of doing what test::OtherUser already models: a separate user with their own source on the second broker. OtherUser is used in the saving tests and probably comes from the lab test source support header.

I'll build a test::OtherUser on SecondBroker() with a throwaway QWidget parent. I'll set each field through other.source.SetFieldValue, expecting true and tagging any failure with the field number. Then I'll expect Save() to succeed and return other.source.Address().Number(). That assumes the other user's source starts ready to take a new record, and I still need to check that. If it opens in browse on an existing record, the save would change that record instead of adding ZZGONE. The include swaps from filer_request.h to tests/source/lab_test_source.h. The tests that click headers and expect ZZGONE to appear should keep passing unchanged, and that pins down the behaviour.